The new-bookmark wizard has an "Analyze" button, but it does nothing. A user adding a page has to type the description, site information, e-mail address and expiry date by hand. The bookmark form can at least be filled from the page itself. Analyze in the wizard should fetch the page at the typed location and fill those fields. When the wizard opens with an address already handed to it, the page should be analysed straight away. The dates, size and pass mark that the analysis finds but the wizard does not show should also be kept when the bookmark is saved.

Today the wizard's constructor wires the location and description editors, and it either fills the location from the pending address or takes a single candidate. It never touches the button named "Analyze", which is left disabled. `finish()` builds a fresh `Record` from `bookmarkTable()`, copies the visible fields into it (location trimmed, description, category, expiry parsed with the "@d17b" picture, and so on) and then writes it. Nothing from a page analysis can reach that record, because there is no analysis and the record always starts blank.

I want the same behaviour the bookmark form is getting. Its `analyze()` collects the form, returns focus to the location if it is blank, runs `analyzeInWindow` against the database with `dates::today()`, and puts the results back into the fields. For the wizard I split the field gathering out of `finish()` into a const `collect()`, so both Analyze and Finish build the record the same way. The wizard shows only some of what an analysis fills. I keep the whole analysed record in a member, `analysed_`, which is initialised from `bookmarkTable()` so it is blank before any analysis. `collect()` then starts from that record instead of an empty one. That way LastVisit, PageSize, Validated and similar fields survive to `finish()` without extra widgets. The visible fields still overwrite it, so the user's edits win. After analysing, I push description, site info, e-mail and the expiry (formatted "@d17b") back into their widgets.

For a given address I considered calling `analyze()` in the constructor. But `analyzeInWindow` takes `this` as its parent and probably shows progress or prompts, so it should run once the dialog is actually on screen. I set `analyseWhenShown_` when the address is given, and override `showEvent`. On the first show it clears the flag and queues `analyze` with a zero-delay `QTimer::singleShot`, so the dialog paints first and a second show does not re-analyse.

There are a few edge cases. A location that is blank after clipping means no analysis, and focus goes back to the location field. Analysing twice simply replaces `analysed_`. If the user changes the location after analysing, the old analysed hidden fields still ride along. That is acceptable because the location itself comes from the editor. The new includes cover dates, the analyze window and `QTimer`. The header needs the declarations for `analyze`, `showEvent`, `collect` and the two members. The button lookup assumes the layout really names a child "Analyze". It is worth checking that `findChild` never returns null there.

Tests should pin down several things. Analyze with an empty location does not call the analysis. After analysing, the description, site info, e-mail and expiry widgets show the analysed values. Finish stores the analysed hidden fields, such as LastVisit and Validated, while keeping the user's edited visible fields. A wizard constructed with a pending address runs one analysis after being shown, not at construction and not on later shows.